The question asked before a big list is split into several sitemap files should read the same in the desktop app and the web page. It should also state the whole document's size in bytes. Today only the desktop app can name the parts or phrase that question.

Here PartFileName, BaseName and FolderName sit next to PartFiles. The desktop generator builds the split question itself with a local PartNames helper and SplitQuestion, and the web build has no way to reach either the part names or the question. I plan to move these naming helpers out of this file into a shared core module, probably beside the question text, so that the desktop SplitQuestion and the web exports both call one source. That is better than copying the wording into the web side. I still need to check every caller of BaseName and FolderName and make each include the new header.

The behaviour has to stay exactly as it is now. ".gz" and then ".xml" are stripped before "-N" is added. A path with no slash gives "." as its folder. A lone leading slash gives "/".

Tests should pin down the new wording. It gives the total bytes, names both limits when both are passed, and names the parts as "x-1.xml、x-2.xml", or "first 至 last" when there are more than three.